Sprite submission calls glFlush after every fixed number of draw calls, whatever their size. Under Mesa's software rasteriser each flush has a real cost, so frames with many small draws flush far too often. Flushing should follow the amount of work submitted, so a busy frame gets only a few slices and a light one none.

Right now SubmitBatches counts draw calls in sinceFlush and calls glFlush once the count reaches a fixed FlushInterval of 32. That interval has nothing to do with how much work each glDrawElements carries: one call can draw batch.count sprites or just one. A flush is not free on the software rasteriser. Each slice makes every rasteriser thread walk the target and sync with the others, so 32 tiny draws cost a full slice for almost no pixels. I still want slicing, because Mesa draws nothing before a flush, and early slices let drawing overlap with submission.

So I'll count sprites instead. I add batch.count to sinceFlush after each draw and flush once the total is at least SpritesPerFlush. That is a new class constant of 4096, next to MovedCoverPixels and MostMovedPast. sinceFlush becomes a std::uint32_t to match it. I use >= rather than == because one batch can jump past the threshold. A test should check that a frame with fewer sprites than the threshold never flushes inside the loop, and that a single huge batch flushes once and resets the count.